When a logout or Ctrl+C reaches the program at the moment its running-copy socket appears, it does not end cleanly. The store is already held by then, but the signal still takes its default action. The program dies abnormally and leaves its socket and store lock behind. A signal at any point after the store is held should end the program through its normal quit path: exit status 0, pending work saved, socket and lock removed. This window needs a regression test. The startup tests should also stop treating a socket file that is merely present as proof that a copy is serving.

Application::run claims the store through SingleInstance::claim() and only afterwards calls TerminationSignals::catchEarly(). Inside the claim, the socket is published in the runtime folder, probably by renaming it into place. So there is a stretch where another launch can already see the socket, and the lock is held, but SIGTERM or SIGHUP still has its default disposition. A signal landing there kills the process outright. The socket file and the lock stay on disk, and the next launch finds a stale socket with nobody answering. The fix on the application side is to have the claim install the handlers itself at the instant the store becomes held, which is what the caughtOnceHeld mode and TerminationSignals::catchIf are for. In this test file my job is to pin that behaviour from outside the process.

The hard part is hitting that window reliably. Sending the signal "soon after start" would be flaky. Instead I preload a small library, TALLYVANE_SOCKET_GATE, that wraps rename(). When the socket appears it drops an "appeared" file in a gate folder, then blocks until a "go" file exists. The gate folder is passed through TALLYVANE_TEST_SOCKET_GATE. The test polls for "appeared", bailing out if the process finishes or kExitTimeoutMs passes, and checks that exactly one socket is present. It then sends SIGTERM with ::kill and creates "go". At that point the process is frozen exactly where nothing else of the program is set up.

The expectations are a normal exit with code 0, no sockets left in the runtime folder, and no file at SingleInstance::lockPath(path). Under the old ordering the signal would terminate the process with default action, so this fails before the fix. One practical edge case is AddressSanitizer builds: the preloaded library comes ahead of the ASan runtime, and ASan complains about link order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already has, without replacing it. The gate only wraps rename(), so skipping that check should not hide anything relevant.

While here, I want to fix the fixture's waitUntilServing. It waits for any matching socket file and then checks that the process is running. That was fine while sockets were always cleaned up. But a test like this one is exactly what could leave a socket behind from a killed copy, and the helper would then wrongly accept it. A socket file is not proof of serving; accepting a connection is.

So ProgramRun gains waitUntilServing(socketFolder). It waits for start, then loops until the deadline, tries to connect to each matching socket with QLocalSocket, and reports success only if a connection lands while the process still runs. It returns false if the program finishes first. The fixture's helper calls it and then asserts that exactly one socket is there. LaunchFixture gets the same treatment so both suites agree. I also factor the runtime folder path into runtime(), since sockets(), waitUntilServing and the new test all need it.

Things to check: the stderr output is still attached to the assertion message for diagnosis. The new test should not depend on the serving helper, because the program is deliberately held before it can serve. The unit test in TerminationSignalsTest separately covers catchIf: with a failed attempt the signal falls back to its former action, and with a successful one it waits for the quit path on the event loop.